Pruning in the SKM passes is all or nothing today. Each row keeps one upper bound and one lower bound, so a row either keeps its winner or is searched against every centre. That wastes most of the work on rows whose winner is in doubt against only a few nearby centres. Searched rows should measure only the centres that could still beat their winner, and the results must stay bit-identical to the plain search. The tests have to prove this for the pruned passes and for the per-centre lower bounds the blocked search now reports.

Right now the pruning is Hamerly's. Each row has a double `upper` for its winner and one `lower` for all the other centres, refreshed from the winner's distance and the smallest other sum (`renew`). A row is decided by `clear`. The blocked search supports this by returning one `second` value per row, a lower bound of the other candidates' float sums. The blocked test checks that `got_second[i]` never exceeds the plain search's `want_second[i]`. That single value can say "some other centre is at least this far". It cannot say which centres are far, so a row that fails the test has to be searched in full.

I'm moving to Yinyang's grouped bounds. The centres are cut into groups of nearby centres, and each row keeps a float `upper` and one `lower[g]` per group. Each group bound shrinks only by the largest move inside that group. To fill those bounds after a search, I need a lower bound for every centre's sum, not just the minimum. A minimum over all the others would throw away exactly what the groups need. So the blocked search's `second` becomes a full row-by-width array of `lows`, and the plain kernels get an "all sums" form in place of the "second" form. The other option is to compute group minima inside the kernels. That would tie the kernels to the grouping, and the grouping now changes every pass.

The blocked test therefore compares per-centre values. The plain set must report each live centre's exact float sum, bit for bit against `euclid_sum` of the row and `c.row(k)`. The blocked set may only report something not above it, because the sums of candidates it screened out come from its error bound. Both must report NaN for padding columns (k at or past K) and for centres the mask leaves out. When the sum itself is NaN (values beyond the float range), the plain result must be NaN too, since such a centre never wins. I take `min(k, K-1)` for the row index so that padding columns never read past the centres, even though that sum is then ignored. The vector kernels probably store whole aligned lanes. So the test buffers get eight spare floats and are offset to a 32-byte boundary instead of relying on the allocator. The old `want_second`/`got_second` vectors go.

The prune test has to follow the new pass protocol. Before the plain comparison each pass, it sets `bounds.path` to the path under test and calls `prune_pass(bounds, cur)`, which is where the groups and per-pass state are rebuilt. After that it runs `nearest_rows` and the two-block run starting at an odd row, as before. `prune_moved` still closes the pass, still with 0 searched.

The "kept" total has to change as well. It used to be rows times passes minus `scratch[0].searched`, that is, rows that skipped a search. Now `searched` probably counts finer units than whole rows, since a searched row measures only some groups. So I scale rows times passes by `bounds.order.size() / 8` before subtracting. I still need to confirm that this matches exactly what the prune code adds to `searched`, or the test will report nonsense or go negative.

The tests should pin down three things. Pruned passes must give winners and best distances bit-identical to the plain search on every path, including the odd-row second block. Every per-centre lower bound from the blocked search must be a true lower bound that equals the sum exactly when measured, with NaN where the centre cannot be a winner. And `bounds.ready` must hold at the end. Since the bounds are now floats, the prune code has to round upper bounds up and lower bounds down when storing them. The exactness checks here are what would catch a slip there.